The card-trace tests hide every texture-unit call. The helpers that collect traced calls drop anything starting with "guTex", and texture loading is checked only through the fields of the fake card's selected texture. Nothing pins down what is allocated, which mipmap is downloaded, which texture each run of surfaces selects, or that resetting texture memory reaches the card. I want these calls to appear in the expected traces, with their arguments and in order, so that any change in how textures are handed to Glide shows up as a test failure.

Today `loadtextures` is tested by calling `guTexSource` on the returned handle and then reading the format, LODs, aspect, clamps, filters, mipmap mode and LOD bias off `cardtexture`. That checks the fake card's reading of the data, not the call the code makes. The missing-texture test only asserts that the trace is non-empty and ends in `grGlideShutdown()`. The drawing and device tests go through `statecalls` and `devicecalls`, which both skip "guTex" calls. The drawing helper's comment says texture selection is checked instead through the card's selected texture and the images.

The trace is the real contract with the Glide library, so I'll stop filtering it and spell the calls out. For the loading test I'll expect the exact sequence: `gu3dfGetInfo` and `gu3dfLoad` on "textures\Wall.3df", then `guTexAllocateMemory(0, 3, 64, 64, 10, 1, 8, 2, 3, 0, 0, 1, 1, 0, 0)`, then `guTexDownloadMipMap` with the handle. Those numbers are opaque, so I'll rewrite the comment to note that level 64 is 2 and level 1 is 8, and that trilinear is off. The handle is not fixed, so I'll build its string from `texturehandles[0]` with `std::to_string`. The field-by-field checks on `CardTexture` go away because the allocate call now pins them. The texel check stays, since the downloaded pixel data is not in the trace and 0x808080 should still come back as 0x848284 through 565.

In the missing-second-texture test, `EXPECT_NE` on the first handle becomes `ASSERT_NE`, because the expected download string is built from that handle. I'll require exactly six calls: the download of the first texture at index 3, `gu3dfGetInfo(textures\second.3df)` at index 4, and the shutdown last at index 5. That proves the first texture finished downloading before the second lookup failed, and that nothing else runs before shutdown. The log text expectation stays as it is.

With the filters gone, the other expectations need updating. The device test for frames will call `resettexturememory()` before reading the trace and expect a trailing `guTexMemReset()`. In the drawing tests, `guTexSource(N)` now sits after the combine setup and before the first draw of each run. In the state test it appears twice with 77, once for each textured run. In the reflection test it appears twice with 22. In the effects test it goes 40, 50, then 40 again, matching the logged "tmap" lines. The comment on `statecalls` will lose the sentence about leaving texture calls out.

The tests should pin down the exact order and arguments of the texture calls, and that a texture is selected again at the start of each new run of a surface even when the handle is the same. I still need to check the other users of these helpers, and any other test that reads traces, for expectations that assumed guTex calls were missing.